The SQL translator parses UPDATE and DELETE targets twice, in two hand-written copies. Each copy reads the table name, an optional alias (with or without AS), INDEXED BY or NOT INDEXED, and then the WHERE, RETURNING, ORDER BY and LIMIT tail. The OR and AND levels of expression parsing are also near-identical copies of each other. The copies already differ in small ways, such as which clause word each one refuses as an alias, so a fix made to one statement can easily miss the other. Each piece of grammar should be parsed in one place, and both statements should accept exactly what they accept today.

Today `update_statement` and `delete_statement` each parse the target table on their own. Each calls `table_name`. If AS follows, it takes two tokens. Otherwise, if `name_token(peek())` holds and the word is neither the statement's next clause word nor INDEXED, it takes one token as an alias. Then both handle INDEXED BY name or NOT INDEXED. After the SET assignments and optional FROM in UPDATE, or straight after the table in DELETE, both read an optional WHERE expression into the splice, then call `returning` and `order_and_limit`. In the expression parser, `or_level` and `and_level` share the same shape. Each records `here()`, parses one operand, and returns it unchanged when no joining word follows. Otherwise it opens a `Splice` at the start, adds operands while the word repeats, and closes at `last_end()`. The only differences are the word and the next-lower level they call.

The need is upkeep, not a wrong result. The copies have already drifted in one spot: UPDATE refuses SET as an alias and DELETE refuses WHERE. A later fix to one of them, for example a new hint after INDEXED, would likely be forgotten in the other.

For the expression levels I will write one helper. It takes the joining word and a pointer to the member function for the operand level, and `or_level` and `and_level` call it with ("OR", `and_level`) and ("AND", `not_level`). I considered a table of levels like the one `binary_level(int)` probably uses. But that would pull OR and AND into the comparison machinery, and they do not splice the same way, so a member-function pointer is the smallest step.

For the statements I will pull the table-with-alias-and-index part into one helper that returns the table name and fills in the schema. UPDATE needs the name to look up `table_fields`, and DELETE can ignore it, as it already ignores `table_name`'s result. I will pull the WHERE/RETURNING/ORDER BY/LIMIT tail into a second helper that takes the splice. The two are kept apart because UPDATE has SET and FROM between them.

The edge case is the alias test. The shared version can no longer exclude SET for one statement and WHERE for the other, so it excludes only INDEXED and relies on `name_token` refusing clause words. I believe it does, which would make the old per-statement exclusions redundant. But I need to confirm that `name_token` really rejects SET, WHERE, RETURNING, ORDER and LIMIT. If it does not, "DELETE FROM t WHERE …" would swallow WHERE as an alias. If any of those words get through, I should exclude them inside the helper. The order of INDEXED and NOT INDEXED handling after the alias stays the same. RETURNING is still read before ORDER BY and LIMIT for both statements, as it was before.

Tests should check that both statements accept the same target forms: a bare table, a schema-qualified table, "AS alias", a bare alias, INDEXED BY idx, NOT INDEXED, and an alias followed by INDEXED BY. They should also check that UPDATE … SET and DELETE … WHERE, with no alias, do not misread the clause word as an alias, and that RETURNING, ORDER BY and LIMIT still pass through for both. For expressions, chains such as "a OR b OR c" and "a AND b OR c AND d" should come out with the same text and grouping as before, and a single operand should come back untouched.